When a rects text writer (plain text, CSS, JSON or XML) fails, the caller only gets false and can't say why: bad input, an unopenable file, or a failed write. Writers should report the errno of the failure, so the CLI can print a meaningful message and tests can check it.

Today the test helper's Writer alias is a plain bool (*)(const JobSettings&, BuildRun&), and runWriter records only ok, whether the file exists, and its text. The writers themselves, writeJsonRects, writeXmlRects, writeCssRects and writePlainTextRects, go through beginIdentifierDocument and commitTextDocument, or open an OutputFile directly, and drop any errno on the floor. So a failure shows up only as false. I'm adding an int* error out-parameter to every writer and threading it into beginIdentifierDocument and commitTextDocument. Plain text sets EINVAL when the entries are incomplete or the rect style isn't writable, and file.error() when the open fails.

The helper has to follow the new signature. Its alias becomes bool (*)(const JobSettings&, BuildRun&, int*), WriteResult gains an error field defaulting to 0, and runWriter passes &result.error. Tests can then pin down that rejected input yields EINVAL, that an unopenable output folder yields the open's errno, and that error stays 0 on success.